A value that begins with a double quote but does not close it properly breaks reading of the whole file. This matters for files written before values were quoted. An unclosed quote runs to the end of the bytes and swallows every value after it. A word like "a"b is split into two values. The writer also puts raw line breaks inside quotes, so a quoted value can span lines. Wanted: a word counts as quoted only when it is well formed, otherwise it is a plain word, and written quoted values always close on their own line.

Today readWord hands any word starting with '"' to readQuoted. That reads up to the first unescaped quote, takes a backslash's next byte literally, and runs to the end of the bytes if no quote closes. It never looks at what follows the closing quote. So "a"b yields a, and the next readWord picks up b as a separate value. A leftover '"' at the start of a plain value from an older file eats everything after it. Nothing checks line ends, so one stray quote shifts every later value off its one-value-a-line position.

I want to decide up front, without consuming input, whether the word is really quoted. I'll scan a copy of the cursor and require three things. The first unescaped quote after the opening one must come before any unescaped '\n' or '\r'. That quote must be followed by whitespace or the end of the bytes. A backslash skips the next byte, and if the bytes end right after a backslash the word is not well formed. If the word fails, readPlain takes it as it is. This beats making readQuoted stop at the line end. A half-read quote has no sensible value, and treating the word as plain reads old files the way they were written. Once the check passes, readQuoted can trust that a closing quote exists. Its end-of-bytes guard after a backslash can shrink to a single condition.

The catch is writeValue. It can put a raw line break inside quotes, and the new check would reject that. So a line break has to be backslash-escaped like '"' and '\\', and the reader's skip of escaped bytes brings it back. The header comment describing the format needs the same update. Tests should cover an unclosed "abc followed by more lines, with the later values intact. They should also cover "a"b read as one plain word, a value with '\n' or '\r' round-tripping, a quoted value ending exactly at the end of the bytes, and a trailing backslash falling back to plain.